Every request currently crosses threads at least twice: the transport's I/O threads parse it, hand it to the server's own handler pool, and the answer comes back through a callback. A short wait for the connection's next request only partly hides this. The extra context switches cost latency and throughput on small, keep-alive requests. I want each request read, handled and answered on a single thread. A handler that blocks, for example on a database, must still never stall accepting or reading other connections. Request time-outs and clean shutdown must keep working as they do now.

Today `Server` owns a `pool::WorkerPool` named `handler_threads_` with a 30-second expiry. The `Transport` is built with a callback into `Dispatch`, the body limit and an `io_threads` count. `Dispatch` and `ServeConnection` move each parsed request from an I/O thread onto a handler thread. The answer then returns through a `ReplyFunc`. With `wait_for_next` set, the handler thread waits about a millisecond (`kNextRequestWaitMs`) for the connection's next request. `Handle` reports through an `AnswerFunc` whose `inline_reply` flag says whether the answer came from the calling thread or from the `DeadlineWatcher`. All of this structure exists to get around the hand-off, and the hand-off is the real cost.

I plan to move the threading into the transport. An elastic set of serving threads waits together on readable connections. The thread that takes a connection reads the request, runs the handler and writes the answer itself. When no serving thread would be left waiting, a new one starts, so a blocked handler never starves other connections. The thread that calls Serve only accepts. I considered keeping the handler pool and just tuning the next-request wait, but that keeps a hand-off on every first request and burns a thread spinning on every idle keep-alive. The server side then gets simpler. `handler_threads_`, `Dispatch`, `ServeConnection` and the `io_threads` constructor argument all go away. The destructor only closes the transport. `Handle` takes the transport's answer object, which receives exactly one answer, either from the calling thread or from the watcher when the time-out passes first.

The time-out path is where I need care. The handler now runs on a serving thread, and its `RequestCtx` is on that thread's stack. So the gate between the handler finishing and the deadline firing can live beside the context and be handed over as a raw pointer rather than a `shared_ptr`, as long as it outlives the handler's run. I'll turn `TimeoutGate` into a single atomic state that moves once from running to either finished or timed out with a compare-exchange. `Blob` then checks `timed_out()` without taking a lock. A small `TimedRequest` class, a friend of `Server`, will hold what the watcher needs to answer late.

Member order now matters. The watcher's entries answer through the transport, so `watcher_` must be declared after `transport_` so that it is destroyed first. Otherwise a pending deadline could fire into a dismantled transport. Serve's serving threads also need to keep the `Server` alive until they finish after Close, which `enable_shared_from_this` allows. Close must stay safe to call twice. The file's header comment changes to say that handlers run on the transport's serving threads and never on the shared worker pool, whose task only accepts connections.

Tests should pin down several things. A handler that blocks must not delay a second connection's request. Keep-alive requests on one connection must be answered in order. A handler past the time-out must yield exactly one time-out answer, and its later `Blob` must return `kHandlerTimeout` with nothing written twice. Close during in-flight handlers must not crash, and a second Close must be harmless. Callers of `NewHttpServer` that passed an I/O thread count probably need a look too.